Reading a complex value in list-directed input allocates a fresh string whenever blanks, tabs or record ends split its imaginary part. That breaks the reader's promise that reading record after record allocates nothing. Complex values split this way should parse exactly as before, without per-value allocation, keeping steady-state reads allocation-free.

In `collect_complex`, the real part is converted up front. The imaginary token is then read with `pass_until(") \t")` as a view into the current record. Only when a blank, TAB or record end interrupts it does the code copy the pieces into a local `std::string gathered`, finally appending the last piece and re-pointing `imaginary` at it. That local string is created per call, so every split imaginary part costs an allocation. It also makes two paths, the view and the gathered copy, that have to agree. The reader already keeps `record_buffer_` for reuse, so I am giving it a second reused buffer, `value_buffer()`, and always gathering the imaginary token there.

The new loop appends each piece. At a record end it moves to the next record, or returns false if there is none. Otherwise it consumes one character and stops after `)`. Always copying costs a short copy in the common case, but it removes the branching, and the buffer keeps its capacity. An empty imaginary token still leaves `value.im` unset. I still need to check that nothing else, such as `collect_bare_token`, uses the value buffer while this token is live. Tests should cover an imaginary part split by blanks, by tabs and across records, an empty imaginary part, input ending before `)`, and repeated reads.